When a log that is being watched grows, the chart is redrawn from scratch every time. The user's zoom is only kept for a log read again, and the whole series is rebuilt even when the new frames just follow the old ones. A grown log should keep the user's zoom and simply extend the lines with the new points.

Today MainWindow::ShowChart and ChartWindow::ShowChart take a bool keepZoom. The framesChanged handlers pass true only for FramesChange::Kind::LoadedAgain, so a Grown change resets the zoom. That contradicts MainWindow's own comment, which says the zoom stays for a log "read again or grown". A bool also cannot say "the same frames with more after them", and that is what I need to extend the plot instead of replacing it. So I'm replacing the bool with a three-valued enum: Anew, ReadAgain and Grown. One mapping function from FramesChange serves both windows.

In this header that means forward-declaring the enum with its std::uint8_t underlying type, so the header stays light. ShowChart then takes the enum. In ChannelChart, Grown first tries ChartPlot::ExtendSeries. If that fails, it falls back to SetSeries and restores the zoom, the same as ReadAgain. Limits changes keep ReadAgain. A test should check that Grown keeps the zoom and that Loaded and Cleared map to Anew.